Test index files are written into one fixed folder under the system temp directory that every test run shares. Concurrent runs can overwrite each other's files, and leftovers pile up between runs. Each test process should get its own scratch folder, removed when the process exits.

Right now TempPath builds a path under temp_directory_path() with the constant name "kelmo_dbfidx", creates it, and returns the file name joined onto it. Two test binaries, or two copies of the same binary running in parallel, probably hand out the same paths. One run can clobber or read another's index files. Nothing ever deletes the folder, so stale files from old runs stay behind and could mask failures.

I want the folder name to include the process id and the folder to be created once per process. A function-local static object does both: its constructor builds the path with getpid() and creates the directory, and its destructor calls remove_all with an error_code so teardown never throws at exit. That means pulling in unistd.h. TempPath keeps its signature and just joins onto this folder, so callers don't change. Because this is a header, the function stays inline. A leftover folder from a crash with a reused pid is still possible but harmless, since create_directories tolerates an existing folder. A good check is that two processes get different folders and that the folder is gone after exit.